On PostgreSQL, a large streamed query result, such as the record list ordered by record number, still waits for the server to produce and sort every row before the first one arrives. The planner chooses plans that finish the whole result soonest, not plans that start delivering rows soonest. I want such results to begin showing quickly, using an index in the requested order where one exists. Every row must still arrive exactly once and in order. Closing a half-read result must not leave the connection idle inside an open transaction.

Today `execute` builds one `QSqlQuery` for every case. For a PostgreSQL dataset with `m_streamed` set, it runs on the connection from `streamingDatabase(this)`, is forward-only, and is prepared, bound and executed directly. The driver then streams rows as they come. The trouble is upstream of the driver. PostgreSQL plans an ordinary statement for total cost. For an ordered result over a large table, it is often happy to read everything and sort it, so nothing comes back until the sort finishes. Streaming on the client side cannot fix a plan that produces its first row last.

The server plans differently when the statement runs through a cursor: it favours plans that deliver the first rows soon. So for streamed PostgreSQL datasets I will open a transaction on the streaming connection and run `DECLARE kv_rows NO SCROLL CURSOR FOR` followed by the effective SQL. Rows are then pulled with `FETCH` in batches of a fixed size, `cursorBatch` of 1000. I limit this to queries where `paramNames()` is empty. DECLARE probably cannot go through the prepared-statement path that `bindParams` relies on, so parameterised queries keep the existing route. Non-PostgreSQL backends and non-streamed datasets are untouched.

Reading rows needs one choke point. Every place that calls `m_query->next()` (`fetchOne`, the replay loop after a re-execute, and `restartAt`'s skip loop) will call a new `nextRow` instead. That function counts rows in the current batch. When `next()` runs dry on a server cursor and the batch was full, it issues the next FETCH on the same query. A short batch means the end of the result. A full last batch costs one extra FETCH that returns nothing, and `next()` then returns false, which is correct. A failed FETCH throws the translated error with `sqlText()`.

Cleanup decides whether the server is left clean. A cursor lives in its transaction, so `releaseCursor` will roll back the streaming connection's transaction when `m_serverCursor` is set and the connection is still open. That closes the cursor without reading the remaining rows. I also call `releaseCursor` at the top of `execute`, so a re-execute from `fetchOne` or `restartAt` never tries to declare `kv_rows` while the old one still exists. The end-of-data branch in `fetchOne` switches from resetting the query and removing the reader by hand to calling `releaseCursor`, which ends the transaction too. I set `m_serverCursor` before the DECLARE. Then, if the DECLARE or the first FETCH fails, I can drop the query and call `releaseCursor` before rethrowing the error, instead of leaving an aborted transaction open. A failed BEGIN throws before the flag is set. The header needs the two members and two declarations.

The synthetic data filler's `chr`/`char` calls also get an explicit cast to integer. This is probably because the arithmetic on the series counter does not come out as a plain integer on every backend. It is a small fix needed to run the fill on PostgreSQL.

The test has to cross batch boundaries and exercise early close. I will insert 2600 rows into IsoRgr30, which needs more than two batches. Then I run an unfiltered query ordered by record, and check the record count and that the inserted ids come back once each and in ascending order after the fixture's five existing rows. Next I move to row 1500, which is mid-batch, and close the dataset. On PostgreSQL, `pg_stat_activity` must then show no session in an "idle in transaction" state. The test runs on every backend, so the ordinary path stays covered too.